The table of stage win cases has no entry for stage 3_6. That stage's win path is not covered by regression tests. A boss defeat there after two hits from the shooters' bullets should be pinned down, including that the defeat pays out nothing.

The kWins table lists stage win scenarios, each with a name, the world and stage numbers, a flag, some numeric parameters, an expected score, a frame-like count, the resulting StageStateNum, and a trailing count and flag. Stage 3 already has entries through 3_5, but 3_6 has none, so a regression in that stage's scoring or state flow would pass unnoticed. What matters in 3_6 is that the player is caught twice by the shooters' bullets, and the defeat then pays nothing, so the expected payout field must be 0 and not some leftover value.

I add one row in sequence after 3_5, following the neighbouring entries' pattern. It ends in StageStateNum::Play, with the count field set to 2 to match the two hits, and a comment explains the zero payout. The test should lock in that zero result alongside the other expected values. No other code should need to change, since the harness probably loops over every row in kWins.